The four window-property names through which the grid editor control publishes its filter-rectangle edges sit loose at global scope with long prefixed names. They should be grouped under one name, and the header should state who reads them and how each value is carried.

Today the header declares four global constexpr strings, kPSPlimImageLeftProperty through kPSPlimImageBottomProperty, each naming a window property that holds one edge of the filter rectangle from the control's last paint, in client coordinates. The driver that moves the mouse reads them in ImageRect with GetPropA and casts each back through intptr_t to int32_t. The control is being reworked, with a Draw and a PublishImageRect that will want to walk the four names as a table. Long repeated prefixes at global scope make that awkward, so I'll move them into a PSPlimImageRectProperties namespace as kLeft, kTop, kRight and kBottom.

The string values stay exactly as they are, so any already published property keeps the same key. I'm using a namespace and not a struct or enum because the names are plain constants, and a namespace keeps them usable as a constexpr array initializer. The comment should say that the reader runs in another thread and places the mouse where a stroke script means it, and that edges are signed and travel through intptr_t, since left or top can be negative after scrolling. Every user of the old names, including the ImageRect reader, has to switch to the new ones. A test should check that what the control publishes after a paint reads back as the same rectangle, negative edges included.